There is no way to reach model calibration from the main window today. A calibration window should open from a Calibration entry in the menu bar's Analysis menu. It should behave like the other tool windows: it is owned by the app, stays above the main window, and is cleaned up on exit.

BuildMenus in the main shell builds the File, Help and similar menus with the item helper. It ends with About and Model Reference under Help, and nothing leads to calibration. I want a Calibration... entry that calls app.FmCalibration->Open(). I fetch the menu with AnalysisMenu(bar) from the analysis menu header rather than creating the menu inline. The menu is probably shared with other analysis entries later, so it should be made in one place, which keeps a second Analysis menu from turning up in the bar. I keep the QAction in a new MICalibration member next to MIModelReference, so it can be enabled or checked later the way the other actions are.

The window itself has to exist before the lambda runs. SimvaneApp creates FmCalibration after FmCalculate, adds it to the transient-parent loop, and deletes it in reverse order of creation. A test should check that the Analysis menu holds a single Calibration item, that triggering it opens the window, and that a repeat call to AnalysisMenu(bar) returns the same menu.